Resetting local data wipes everything with no chance for a caller to make one last check under the check-in lock. The reset should refuse and clear nothing if that check fails. This matters because otherwise a learner request could slip in between the check and the wipe.

Today `reset_local_data` takes the check-in lock, stops every exam timer, signs learners out and then clears tables, pictures, keys and caches. A caller that wants to confirm something first can only do so outside the lock. That leaves a gap in which a learner request can change what was checked before the wipe runs. I want the check inside the same hold of the lock. I'll add an overload that takes an optional awaitable callback, and have the one-argument version forward with no check, so existing callers behave as before.

When a check is given, I sign learners out first so no new learner request can add to what it inspects. Then I await the check. If it throws, the error goes up and nothing is cleared, but the sign-out has already happened while exam timers keep running. The header comment must say this plainly. The lock is still not re-entrant, so the check must not try to take it. Tests should cover three things: a failing check leaves the tables and timers intact while learners are signed out, a passing check gives the full reset, and the no-check path is unchanged.